The duplicate check's day range has an odd end: the bound value holds the booking's own day, and the text backend turns it into "YYYY-MM-DD!". The end should instead be the real moment that closes the employee-day, the next day at midnight, so the range reads as [day, next day) for every backend. Stored text dates must still match exactly, including bookings on 31.12.9999.

Right now the kDayStart and kDayEnd values both carry the day, and storedDayRange writes the start as "YYYY-MM-DD" and the end as the same text with '!', which sorts after the blank. That works for text comparison only. The end is not a moment, and describe has to print it as "before:" plus the day. I want the end value to carry the next day at midnight. nextDay handles month and year rollover through daysInMonth, and after 31.12.9999 it gives year 10000. Each bound is then formatted on its own: storedDayBound writes "YYYY-MM-DD" of the moment and returns its length, so bindValue treats both kinds the same way.

A four-digit year cannot hold 10000, so past 9999 the bound becomes ":". That byte sorts after '9', so every stored date with a four-digit year comes before it. The check helper and the tests have to move to two calls. The tests should pin down that the day alone, " 00:00:00" and " 23:59:59" fall inside the range, that the next day's stored date does not, and that 31.12.9999 works. describe becomes "until:" plus the full next-day timestamp.